Computing a radial utilisation or a point on an interaction contour costs more than it needs to. For each direction, the capacity search builds the full plane resistance even though only the two moments Mx and My are read afterwards. It also recomputes the force at the start of the pivot path every time, although for inclined directions that uniform-tension force does not change from one direction to the next. I want these searches to do less work. The answers must stay bit-for-bit identical to what the full check produces today, so that utilisations and the check memorial still agree exactly.

Today, `CapacityAt(view, materials, Nd, inclinedBlock)` builds the pivot path and evaluates `ForceAt` at both `kPathStart` and `kPathEnd` to bracket the root. It then hands `CapacityOnPath<Capacity>` a plane function that produces a whole resistance. A search over many directions, such as radial utilisation or a contour, pays for both of these on every call. It only needs the two moments at the root, and it sees the same start force on every inclined direction, because the start of the path is the section under uniform tension.

My plan has three parts. First, `CapacityAt` takes an optional `tension`, and a small helper, `StartOf`, uses it only when the view is inclined. When the view is along an axis, or no tension is given, it still calls `ForceAt` as before. The along-axis concrete goes through `ConcreteOf` by a different route, so I keep that case computed rather than trust a shared value. Second, `InclinedTension` computes the start force once, at a 45° view with the inclined block. Third, `MomentsCapacityAt` mirrors `CapacityAt` but searches with `MomentsAt`, so it returns `PlaneMoments` instead of a whole `PlaneResistance`.

Other places change with this. `ForceAt` should read the inclined concrete force through a force-only call. `MomentsAt` has to be declared next to `PlaneMoments`. The direction search becomes a template over whole planes or moment planes, so the check and the utilisation share one search. `WithSigns` becomes a template for the same reason. On-axis calls in that search pass `std::nullopt`. I could have reused `MomentAt`, but it returns a single number, and a contour point needs both components.

The test should pin exact equality, not a tolerance. It should check that `MomentsAt` matches the `Mx` and `My` of `ResistanceAt` over a range of path positions and angles, including 0° and 90°. It should check that `MomentsCapacityAt`, given the shared tension, matches the plane from `CapacityAt` without tension across several `Nd` values, including a tensile one. It should check that `InclinedTension` is the same for every stress block, since one value is shared. Finally, it should check that `RadialUtilisation` equals `RadialUtilisationOf` applied to `CapacityToward` for demands with mixed signs.